The composer holds what it remembers between frames in hidden global state. Because of that, anything that draws on the screen or changes the display has to call straight into the composer. The display-mode code marks the screen lost itself, and file notices are drawn onto the screen without the composer ever hearing of it. I want the frame loop to own that record and pass it in explicitly. Lower layers should then stay independent of the composer, and tests and benchmarks should be able to reach the same record the loop uses.

Right now composeChangedFrame, forgetComposedFrame, sendChangedRegions, markScreenDamaged and markScreenLost all work on state the composer keeps to itself. The caller has no say in which record it is. That is why setDisplayMode includes the compose header and calls markScreenLost on its own. drawFileNotice puts pixels on the screen and returns nothing, so it is unclear whether the next send covers what the notice drew. I'll forward-declare a ComposedFrame in the header, with its definition in its own header, and make every one of these functions take it by reference. The frame loop keeps one instance and hands it out through composedFrame(), so the tests and the crowded-frame benchmark reset and send on that same record. The other choice was to keep the global and add hooks, but that still leaves the display code tied to the composer.

Several call sites have to move with this. setDisplayMode stops marking the screen lost, and a small wrapper in the loop calls markScreenLost after each successful mode switch, both at startup and on the screen-mode button. drawFileNotice now returns the ScreenRect it covered, which is empty when there is no screen, and the loop's notice hook passes that rect to markScreenDamaged. releaseResources forgets the loop's record. Tests should pin down two things: with checkComposedFrames on, incremental frames still match whole frames pixel for pixel, and a mode switch or a file notice still gets fully re-sent on the next frame.